Built-in pictures look soft on high-DPI screens. When a picture resource is used as a layered window's look, or as a picture control in a window, the 1x drawing is simply scaled up to the DPI. Artwork that ships a twin drawn at twice the density, named like the picture with "2x" appended (for example "Layer" and "Layer2x"), should be used whenever the DPI is above 96. It should appear pixel for pixel at 192 DPI and be scaled down at other high DPIs. At 96 DPI only the 1x drawing should be read. The logical size must stay the same at every DPI.

Today SetLayeredPictureResource sizes the window to the picture at the current DPI. The neighbouring test already checks that a failed picture leaves the window's bounds alone. As far as I can tell, only the named resource is ever looked up and then resized to the DPI, so on a 2x monitor the user sees a 1x drawing stretched up. The fix is for the resource lookup to prefer a "2x" twin when the DPI exceeds 96. It takes its logical size from the 1x picture, so the window's bounds are the same at every DPI. The twin goes out as is at 192 and is decoded down to the DPI at other high scales, rather than the 1x drawing being scaled up. Picture controls get the same rule, so both paths should probably share one helper.

To prove the right drawing was used, a colour check is not enough. I am making the 1x drawing solid red and the 2x twin a checkerboard of single device pixels in blue and green. No resampling of red can produce that checkerboard. At 192 DPI every screen pixel must match the checker exactly. At other high DPIs no pixel may be red. At 96 or below every pixel must be red. On top of that, the "Layer2x" name must never be asked for at that DPI, so low-DPI runs do no extra lookups. That means TTestPictures has to record each name passed to Find, in a mutable set because Find is const, cleared by the test before it makes the window.

Reading what the layered window actually puts on screen needs a helper. It copies a screen rectangle, including layered windows via CAPTUREBLT, into top-down 0xRRGGBB pixels and returns empty on failure, so the test can assert it read something. An alpha of 255 keeps the composed colours exact. The test must also pin the logical bounds, 12 by 8 from the 1x picture, regardless of the twin's 24 by 16. A missing twin should still fall back to the 1x picture, though this test does not cover that.